On a loaded machine, or when the test process is held up, the log fixture gives up too early. It waits only a short while for a log reader to open its pipe, and for the engine to go idle. Tests then fail spuriously. These waits should match the rest of the suite's generous wait.

Today `releaseAppLog` opens the held pipe non-blocking. While the open fails with ENXIO, it retries every 2 ms until a deadline of 30000 ms when there is a text, or 0 when there is none. `waitUntilIdle` passes a hard-coded 30000 to the shared helper. Elsewhere the suite is moving to a single 60000 ms wait, so these 30 s limits are now the weakest point. The reader's pool task may simply be late to open the pipe under load.

I raise the reader deadline to 60000 and let `waitUntilIdle` use the helper's default rather than repeating a number here. I still need to check that the default really is the suite's long wait. The empty-text case stays at 0, because nothing is on its way to read it. A longer limit costs nothing when the reader arrives promptly and only delays a case that is already failing. A test should show that a released text still reaches a slow reader, and that an empty release returns without waiting.